Installing a plugin from an archive takes the archive at its word. It unpacks whatever the entries' data turns out to be, whatever size the archive claims. It accepts any number of entries. A pipe entry gets written out as an ordinary file. Two entries with the same name, even when spelt differently such as `.\images\seven.png` beside `images/seven.png`, pass without notice.

Such archives should be refused with a message naming the entry or the limit. Nothing should be left behind. The size and entry limits should be adjustable, so tests can use small bounds.

Today `UnpackPluginArchive` opens the archive and walks its entries with libarchive. For each file it calls `WriteEntryData`, which reads 64 KB at a time and writes every byte until libarchive reports the end of the data. Nothing counts those bytes, and nothing counts the entries. A device entry is already refused as neither a file nor a folder. A pipe is different: as I understand it, libarchive hands a zip pipe entry over as a plain file, so it gets written like one. Entry names are checked one by one by `CheckEntryName`, with no memory of names seen before.

The size an archive declares cannot be trusted, so I will not check it. A crafted central directory can claim 1000 bytes for data that unpacks to 2 MB, or claim nearly 4 GB for 4 KB. Instead, `WriteEntryData` will count bytes as libarchive delivers them. It will be given the room left under the total bound and will stop before writing the buffer that overflows. It will return the bytes read, any error, and whether the room ran out, so the caller can keep a running total across entries. That way each entry may be small while the archive as a whole is too much, and the test can assert that no more than the bound ever reaches disk. The check is "more than room", so an archive that unpacks to exactly the bound is accepted.

Entries and pipes are best judged from the central directory before anything is unpacked. I will read that directory with a reader that stops once it has seen one entry past the limit, so a huge directory costs nothing. If it holds more entries than the limit, the archive is refused. Any entry whose Unix mode marks a special type is refused with the existing "neither a file nor a folder" wording. Afterwards the file is rewound for libarchive. An archive with no readable directory is reported as unreadable. Folders count as entries, so five entries including `d/` is at the bound and six is one too many.

For duplicates, I will keep a set of the relative names that `CheckEntryName` produces. Because those names are already normalised, the backslash-and-dot spelling collides with `images/seven.png`. The refusal should name that normalised form.

The limits become a small structure passed to `UnpackPluginArchive`. The test expectations give the defaults as 256 MB and 10000 entries. New strings are needed: an entry-count refusal, a size refusal in MB, a duplicate-name reason, and a phrase for a missing zip directory. The test helpers also need a way to build pipes and entries with a false declared size. They patch the central directory's mode and uncompressed-size fields, as they already do for devices. Other callers of `UnpackPluginArchive` probably want the default limits; that still needs a look.

The tests should pin down several things. The existing hostile-archive table gains a pipe, a name given twice (in both spellings), a size bomb and an entry bomb. Each one must leave no folder, an unchanged registry and one plugin. The device message is tightened to include the entry's name. A separate test runs the unpacker with tiny limits (5 entries, 1 MB). It covers an archive that claims little but unpacks much, two halves that together exceed the bound, exactly the bound, entries at the bound and one over. For each case it checks the end of the refusal text and that the bytes on disk never pass the bound.